Running clang-format over the reply model-group sources is not clean. It reorders their includes, and it may not treat the annotated "clang-format off" markers as directives, so the code-3 row tables could get reflowed. The formatter should leave these files untouched, and the tables must keep one row per write.

Each model-group source includes "reply/model_groups.h" before "reply/group_sets.h". That is out of alphabetical order, so include sorting would swap them. Each kCode3Rows table, and kCode3FullRows and kCode3ShortRows in group {8}, is guarded by "// clang-format off: one row per write, as the table is read". I suspect the clang-format version we run does not reliably match the marker when text follows it. If it fails to match, the row-per-write layout of these tables is not protected.

I will put group_sets.h before model_groups.h and reduce every marker to a bare "// clang-format off". This works for any clang-format version and keeps the protection. The explanation in the trailing text is lost, but the comments above each table already describe its layout. Reformatting the tables instead would destroy the readable one-row-per-write form. The same edit applies to every model-group file: {0}, {2, 9}, {4, 22}, {6}, {8}, {11, 14}, {17, 24} and {23}. I should also check that the matching "clang-format on" lines are still there. A format check should report no changes on these files, and the compiled row tables should stay identical.